The detail tab row builds its own inline click handler that checks the current tab, sets it and requests a rebuild. Other navigation buttons repeat the same select-and-rebuild logic. Tab selection should go through one shared mechanism so behaviour stays consistent and duplication shrinks.

Right now AddTabRow makes a lambda per tab. The lambda captures plug by reference and the tab index as an int. It reads plug.navigation().detailTab, returns early if that already equals the tab, and otherwise assigns the tab and calls plug.requestRebuild(). That is the usual "switch a navigation field and rebuild" pattern. Other navigation controls probably repeat it for other EditorNavigation members. I want one helper, showOnClick, that takes the plug, a pointer to an EditorNavigation member and the target value, and returns the callback RackNavButtonControl expects.

The helper must keep the early return when the value is unchanged, so clicking the active tab does not trigger a rebuild. It also needs to capture the plug by reference, as the current lambda does. I will make tab a std::int32_t so it matches the detailTab field type and the templated helper deduces cleanly. The helper has to be written or confirmed in a shared place, and other call sites with the same pattern probably need a look. A test should check that clicking a different tab updates detailTab and rebuilds exactly once, and that clicking the current tab does nothing.